The reference sampled at the run's model times carries only its state and observable columns, with no time column. So it can't be handled like a run's own time series or plotted against elapsed years. It should have the same shape as a run's series, with its own elapsed years as the time.

Today ReferenceSamples is its own struct with z2, w0, w2, densityRatio, q0 and xi0 vectors. That is the same set of columns as the chart's TimeSeries minus `time`. Anything that wants to treat the reference like a run's curves has to copy or adapt it column by column. I want one type for both. I'll move TimeSeries into a small header of its own, since the header declaring timeSeriesOf pulls in SampleColumns. Then I'll make ReferenceSamples an alias for it rather than keeping a parallel struct that can drift. That means referenceAtSamples must also fill `time`, reserving it with the other columns.

The time value matters. I'll take the reference's own values.elapsedYears, which is m_time_init + e^t, rather than copying the run's time samples. At t = 0 that is m_time_init + 1, which differs from the run's first recorded time. A test should pin down that `time` has one entry per model time. Its front should equal timeInit() + 1 and its back timeInit() + exp of the last time, both rounded to double. The callers, likely the chart and readouts code, probably need a look for any remaining use of the old struct.